The Chinese simplified/traditional mapping tests are split more finely than they need to be. One test checks a few known characters in both directions. A separate test makes a long list of common characters round-trip. Both exercise the same conversion in the same way, and the first one's opening checks repeat what the round-trip list already covers. The wanted outcome is fewer, fuller tests that read as one story per behaviour and lose no coverage. The same tidying is being done across other test files, so the suite reads consistently.

Today `KnownCharactersMapBothWays` opens with a short `traditional(L"汉这国")` / `simplified(L"漢這國")` pair. It then checks a longer phrase, single characters through `toTraditional`/`toSimplified`, and the `wstring_view` overloads. Further down, `CommonCharactersRoundTrip` builds a long string of common simplified characters and converts it to traditional. It asserts that every position changed, with the index in the failure message, and that `simplified` brings the exact string back. Both tests are about known characters mapping each way, so I am folding the round-trip into the first test and renaming it `KnownCharactersMapBothWaysAndCommonOnesRoundTrip` so the name still says what it checks.

With the round-trip inside the same test, the opening 汉这国 pair adds little. 这 and 国 are in the common list, which is checked more strictly: every character must change, and the whole string must come back. 汉 is the one character that the pair covers and the list does not. The next test expects 漢字 in its converted output, so I think that mapping is still exercised there, though I should confirm it before relying on it. The 图层线型颜色 phrase stays. So do the 发 comment and its checks, and the single-character and view-overload checks. They pin behaviour the list does not, such as the first candidate winning for an ambiguous character.

The common list moves unchanged, including the repeated 见. The loop still walks by index and compares `there[i]` against `common[i]`. That relies on conversion keeping length, which the following test asserts separately. `CharactersWithoutCounterpartStayAndLengthIsKept` and the tests after the round-trip stay as they are. No production code changes. The only risk is dropping an assertion by accident, so I will check that every expectation from the old round-trip test survives inside the merged one.